In the notice editor the mourner columns are multi-line memos, and the keyboard walk treats them as unknown controls. Enter and Tab from the surrounding fields skip them. Tab inside a memo does not move on. Esc, PgDn and PgUp do not leave a column the way they leave an entry field. A notice cannot be typed with the keyboard alone.

Memos should be fields in the form's tab order. Enter in a memo should still start a new line. Tab and Shift+Tab should leave it. Esc, PgDn and PgUp should go where they go from an entry field.

Attaching a control again to the form it already belongs to, or removing a container, must not shuffle anyone's tab order.

The focus logic only takes a control as a field if its kind is Edit, ComboBox, CheckBox, RadioButton or CheckListBox. TRMemo registers as TControlKind::Other, so IsFocusCandidate never picks it. FindParentDirTarget also skips it when looking up a direction list for Esc or PgDn. I will add a Memo kind and have the memo register with it. I will also add Memo to both kind lists, so the memo is walked like any other field and its own direction lists are consulted.

The other way would be to leave the kind alone and special-case the memo in its key handler. That would only fix leaving a memo; other fields would still never land on one. The Enter-in-a-memo-starts-a-line rule belongs in the memo's own key handling and in the dialog-level key filter, which should not treat a memo as the "last field" for Enter-to-OK. Those other files need changing alongside this one. Buttons keep their separate rule in IsFocusCandidate.

Two registry problems come up while I am in here. First, AttachTo always removes the control and adds it back. Calling it again for the same form probably pushes the control to the end and renumbers its siblings, so it should return early when m_registry already is that form's registry.

Second, Remove takes the control out of m_controls before it asks for ChildrenOf(ContainerOf(control)). If the removed control is itself a container, its children probably no longer resolve to it at that point. They would then get renumbered as siblings of the control. I will collect the siblings first, drop the control from that list, then remove it and renumber only those siblings. The control's own children keep their numbering inside it while it is detached.

I also want a FindFirstControl helper that walks one container in tab order, counting buttons as fields. It returns the first candidate's registry index, or -1 when the control has no registry or the container has nothing reachable.

Tests should cover several things. An editor-level test should drive the notice with Enter and Tab through all three mourner columns and the closing text in form order, with Shift+Tab going back the same way, and Esc and PgDn reaching the command list. Registry-level tests should check that re-attaching to the same form keeps the order, and that removing a container leaves its children's order intact.